The desktop Me page test still reaches the language through the process-wide `LocaleSettings::instance()`. The application now builds its services, the language among them, in its own composition root. The test should drive the page's texts through that same per-process language so it matches how the app really runs.

Right now the test fixture for `DesktopMePageTest` keeps a `BridgeStack`, a `FakeClock` and a `FakeChooser`. The language-change test raises `translationsChanged` on the global `LocaleSettings::instance()`. The application has stopped owning a scattered set of singletons. It now runs over `AppServices`, which makes the router, the language (falling back to `LocaleSettings::overSystem()` when none is given) and the toasts in its constructor. The screenshot tooling's `Output` and `Stage` take `AppServices` too. The test should follow that, or it exercises a language object the app may no longer use.

I'll add an `AppServices app` member to the fixture and emit `app.locale().translationsChanged()`. It is placed before `stack` so it outlives `stack`, `clock` and `chooser`. The page's texts presumably follow the language that app services hands out, so I still need to check that the page and the bridge stack pick up that instance rather than a separate global. The test should keep pinning down that a language change emits `stateChanged` exactly once, and one `dataChanged` on the FAQ model starting at row 0.